Some lines in the window-placement test file, such as the one-line PrintTo helper and a long parameterized test case, don't follow the formatting the project's formatter wants. The source should be reformatted to match the formatter's output, with no change in behaviour, so a format check stays clean and later diffs show only real changes.

The test file defines PrintTo for QPoint as a one-line inline function and lists PlaceCase entries in INSTANTIATE_TEST_SUITE_P. The "InTheGapUnderTheShorterScreen" entry is longer than its neighbours and probably goes past the column limit. The formatter now wraps these differently. It wants the PrintTo body on its own lines, and it wants that long case broken after the opening brace of PlaceCase. The call to reachablePlace in frmCal gets the same kind of rewrap, so this is probably a project-wide formatting pass and not a one-off edit to this file.

I'll take the formatter's output exactly rather than hand-wrap things my own way. That way a later run won't fight the result. Nothing semantic changes here. The case names, rectangles, screen lists, expected points and the name generator lambda all stay the same. No new test is needed. The existing parameterized cases should still build and pass exactly as before, and that confirms nothing shifted.